When Qt is built without ICU, it has no Windows-1252 codec. The tools then read and write every location file as empty and give no warning. They should refuse to start and print a clear message that names the missing code page. A test should pin this behaviour down.

Right now decodeWindows1252 and encodeWindows1252 trust that Qt can convert Windows-1252. When the codec is missing, the QStringDecoder and QStringEncoder are probably invalid, and the conversions quietly give empty results. Nothing reports it, so a user could end up overwriting good location files with empty ones. I want a single check in the text conversion code, placed beside those functions: textCodecProblem. It takes a code page name that defaults to "windows-1252". It returns an empty string when both a decoder and an encoder are valid, and otherwise returns the message the programs exit with. Putting the check in a shared function keeps the message in one place, instead of copying the check into each program's startup. The config program calls it in its windowless startup path and exits with status 1 before it opens any window. The CLI probably needs the same call, which I still have to look at.

The test has to hold on a normal build, where this Qt does have Windows-1252. So I pass in an unknown name such as "no-such-code-page" to force the failure path. The first assertion is that the default returns empty here. The second is that the failure message names the missing code page and mentions "location files", so a user can tell what is affected.